The timing benchmark for the main window no longer fits the reworked window and game code. A new game is now picked by an enum rather than a true/false flag. The benchmark also reaches the puzzle store through the game object to time appending a puzzle, and that route probably no longer exists. The benchmark should build again and keep timing the same four actions on the 1-puzzle and 32000-puzzle libraries, writing to the same library file the window uses. That keeps its numbers comparable with earlier runs.

Today the benchmark builds a library per size with makeLibrary, hands the path straight to a Form1, and calls Load. Each run it times newGame(true) with shuffle checked, fills the board and times clearing and finishing. It then times appendPuzzles through f.game()->store(). Game::newGame now takes a Pick, so the random case becomes Game::Pick::AtRandom. The store route breaks because the window now opens its library itself, through a library place, and probably no longer exposes its store for outside writes the way the benchmark used it.

I don't want to bend the window's interface back just for a benchmark. Instead the benchmark opens its own store::PuzzleStore on the same file, with the path encoded the same way the window's QString constructor encodes it. Each Subject keeps it next to the form. A store probably can't be default-built, so I keep it in a std::optional inside Subject and move the opened value in. I keep the path in a local so the form and the store both get the identical string. If either Load or the store open fails, the benchmark returns 1, as it already does when Load fails.

This puts two handles on one file. Appends go through the benchmark's handle while the form reads through its own. That is fine for timing, and it matches how a second writer behaves. The store timing stays one append of the same 81-cell puzzle per run, so its column stays comparable. To check it, I'd confirm the benchmark still prints its header and a median per action for both libraries, and exits nonzero when the library cannot be opened.